The table code (column edges, the resize cursor, per-column minimum widths, border dragging, layout and row measuring) reaches straight into each element's style field to read values such as colSpan, rowSpan and cellSpacing. That ties these files to how styles are stored, so style storage cannot change without breaking them. Every style access in the table code should go through the element's style interface, with writes kept separate from reads. Table layout, hit-testing, resizing and the existing table test output must stay exactly as they are.

Right now the table functions read `m_style` directly on cells and on the table. In `ColumnEdges`, `MouseCursorType` and `GetMinWidthOfColumn`, a cell's `colSpan` decides whether it counts for a column or whether its right-hand resize band applies. `DoResize` takes the span from `GridSpan` of the cell's `colSpan` and the spacing from the table's `cellSpacing`, clamped at zero. Outside these functions the same pattern appears in layout, in `CTRElement::CalcWinReg`, in `TakeTableStyle` and in the tests. Because of this the field cannot be hidden, shared or reorganised without touching every caller.

I plan to send reads through `Style()` and the single write site through `EditStyle()`. Nearly every use here is a read, so the read accessor fits, and the call sites keep their clamps and comparisons unchanged (`>= 2`, `<= 1`, `std::max<int>(1, …)`, `GridSpan`). I could swap in a non-const accessor everywhere, but that would hide which code changes a style. `TakeTableStyle` is the only place that copies border and alignment values into a child's style, so it alone should use `EditStyle()`. It can keep reading the parent through `Style()`. Where the code binds a `const ELEMENT_STYLE&`, it should keep binding a reference so no struct is copied.

I still need to check that `Style()` works on the const pointers some helpers take, such as `InlineOnly`'s `const CTDElement*` and `GetWidthOfCell`, which is a const method. I also need to check that `EditStyle()` has no side effect beyond what a direct write did. If it does anything like copy-on-write, `TakeTableStyle` is the place where that matters. The change must cover every table file, plus the test helper that prints colspan and rowspan and the test that reads border styles. Otherwise a later narrowing of `m_style` will not compile.

No behaviour should change. The existing table cases are the check: the `Grid` dump of column index, colspan and rowspan, and the per-side border styles after style inheritance, must match byte for byte. A resize test that drags a border next to a spanning cell would confirm that `DoResize` still picks the same dragged and neighbour columns.